The time-left estimate for a logger update is worked out in the command-line progress bar code, mixed in with the display. Other parts that run several loggers at once need the same estimate without the terminal, so it should sit with the shared update logic.

Today EstimateMsLeft(done, total, msToLastBlock, msSinceLastBlock) is tested next to the bar formatting in the progress bar tests. The cases fix its behaviour. With nothing done it counts down from 60 × kNominalBlockMs, minus the time spent on the current block. After some blocks it uses the pace so far, for example 10 blocks in 12500 ms gives 1250 ms a block. A slow current block never makes the estimate grow: it is clamped at one fewer block left. Once all blocks are done it gives 0. The estimate is model logic, not presentation. I am moving the logger row model and the in-memory ports into a shared layer, and it belongs there too.

The formatting test, FormatsBlocksAndTimeLeft, stays in this file, since FormatRow and the bar stay in the command-line code. The countdown cases need to go with the function and keep the same rows, so that the nominal start, the clamp on a slow block and the zero at the end remain pinned down. The port log name test is leaving the bench tests in the same way, and its cases should be kept too. Whatever now calls EstimateMsLeft from the bar still needs checking so it reaches the function in its new place.